The unit converter reads the typed number as an 80-bit float and converts in floats. Lines can therefore show the float neighbour's digits instead of the typed value's: typing 2,675 bytes gives a last digit that rounds the wrong way. Conversions and their written working should come from the exact number and the exact factors, and be marked as approximate only where that is true.

Today ConversionSteps takes an Extended value and the Extended results of ConvertToAllUnits. It builds the base-unit figure with Mul(value, from.Factor) and writes every line with " = ". So the working repeats whatever float error the conversion picked up, and it presents rounded numbers as equalities. The page now reads Edit1 as a Rational and calls ConvertExactly, which returns Converted values. This header should take a const Rational& and a vector<Converted>. It must include exact/Exact.h and units/Converter.h (for Converted) in place of common/Float.h.

In the implementation, I compute the base value exactly when the unit has an Exact factor. The parsec has none, so that case falls back to Extended. Each line chooses "=" or "≈" through EqualsShown, depending on whether the shown text is the value itself. Tests should pin the 2,675 byte/petabyte lines and the changed parsec digits.